Today, aligning channels refuses outright whenever two of the chosen channels are linked (Linking). The message is "channels 1 and 2 are linked (Linking)". So a tweeter pair or any linked group cannot be aligned at all, even though linking means a gain or polarity set on one is set on all. Linked channels should instead align as one. The first chosen channel's measurement stands for the group, and whatever is set on it goes to the linked channels too. The figures should say so for each linked channel. A refusal should remain only when the linked group is all there is to align.

Right now AlignAsChosen gathers each chosen channel with a loaded measurement into result.anChannel and request.aChannel. It then asks LinkedChannelsProblem whether any two of them share a link group, and if so it refuses. The refusal is correct in that the device cannot give linked channels different gains or polarities. But the conclusion is too strong. A linked group can simply be treated as one channel in the alignment. It is measured once and set once, and the device carries that setting across the link. So I want to fold the chosen channels into groups by g_anLinkGroup. Each group aligns on its first chosen channel's measurement, and the complaint is left only for the case where the groups leave fewer than two things to align. The dialog then reports "No alignment: channels 1 and 2 are linked (Linking) and align as one". The command-line tool gets the matching wording, suggesting a channel that is not linked with them. While I am here, two channels given the same file are probably a mistake, so that is checked too.

In the window test, the existing step that links channel 2 to 1 now has to expect the new refusal text, with the Apply button still disabled. I then extend the test. I link channel 3 to channel 2, check that g_anLinkGroup[2] equals g_anLinkGroup[1], and open the dialog about crossovers. The low and high boxes stay greyed but show 1414 and 2828, the octave around the 2 kHz crossover that the alignment judges. The figures must contain "channel 3 (linked with 2, whose measurement stands for it): delay".

After accepting, I want the test to pin down a few things. Channel 3's delay and gain must equal the outcome's second setting, since channel 3 is in the tweeter's group. The command must drain to the device, and ExpectDeviceHolds(0, 2, "aligned, linked") must pass. This proves the aligned setting reaches the hardware when channels are linked. That channel 3 itself receives the setting is checked here on the channel, and the command-line test checks it on the preset too.